When a phone asks to join a shared shopping list, the desktop's approval question always says the phone "may tick and add lines". On a file that may only be read, the phone cannot change anything. The question should say that, so the user agrees to the right thing.

Today the join-approval lambda in frmShare::start asks one fixed question: "Let %1 join?" followed by text saying the phone will see the shopping list and may tick and add lines while it is shared. It ignores whether m_file is read-only. On such a file the phone can only read, so the wording overstates what the user is granting. I keep one question and choose only its second paragraph from m_file.isReadOnly(). On a read-only file it says the phone will see the list and cannot change it because the file may only be read. Otherwise it keeps the existing sentence word for word. I then build the message as "Let %1 join?\n\n%2" with the name and that paragraph.

The `self &&` guard stays in front of askYesNo, so a closed form still refuses the join. Because the writable text does not change, the existing test that looks for "Let Phone A join?\n\nIt will see the shopping list …" should still pass. A new test should open a read-only file, have a phone join, and check that the recorded dialog message carries the read-only paragraph and not the tick-and-add wording. Whether the service itself already refuses changes from phones on a read-only file is outside this question, and that still needs a look.